Two inputs go wrong today. A write to a full disk does not stop the run until the file is closed, so a long run keeps computing for output that is already lost. An answer with a NUL byte in it is silently cut short at the NUL. Both should stop the run at once, with a clear message.

Today `DataFile::write` records the first errno in `first_error_` when vfprintf fails, then carries on. Only `check_written` or `close` stops the run. A run writing to a full disk therefore computes to the end for nothing. I'll have `write` take errno right after vfprintf, before va_end can change it, and call `stop_on_write_error` on the first failure. `check_written` then only needs the errno from fflush plus ferror, so `first_error_` goes away. In `read_word`, an answer containing '\0' would end at the NUL once used as a C string, so the number or file name read would be only the part before it. I'll reject it with its own message.

Tests should pin both messages. The NUL case "3.\0\0 4" must give "it contains a NUL byte" and not the end-of-input message. A loop of writes to /dev/full must stop with "No space left on device" before close is ever called. The existing close test on /dev/full should keep its message too.